The white-space check exists twice: once in the shared text utilities and once as a private copy in this file. The ideograph check sits in the Japanese reader even though it is a general character class. Each check should have one shared definition so the copies cannot drift apart.

This file defines its own is_white_space next to extends_previous. It accepts space, 0x09–0x0D, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The text utilities header already declares an is_white_space documented with the same set, so the local copy is redundant. It can also fall out of step when one of the two is edited, and it may collide with the shared one if both end up visible in the same namespace. I delete the local copy and let this file call the shared function. That means this file must include the text utilities header, and I still need to check that it does.

The same reasoning applies to is_ideograph. It is a pure code-point test and has nothing to do with MeCab, so I move its declaration and definition from the Japanese reader into the text utilities, keeping the ranges unchanged. Any caller that got it through the Japanese header needs to include the text header instead. Tests should pin the white-space set, including the boundaries 0x0D and 0x200A, and confirm that 0x200B is rejected. They should also cover the ideograph edges: 0x3005 and 0x3007 accepted, 0x3008 rejected, 0x9FFF and 0x323AF accepted, 0x323B0 rejected.